The effects tests check that the boss flash fires once at age 60 and ends at 360, and that sparks spawn pale blue and in range. They do not check what either effect looks like from frame to frame. A wrong spark direction or speed, a ray that is too thick or too opaque, or a disc that grows or fades at the wrong rate would all still pass. I want tests that fix, frame by frame, the spark's step and its drawn square, and the flash's ray opacity and thickness and disc radius and opacity at chosen ages.

The current tests cover how effects start and stop but not how they look over time. The spark test checks colour range and the count spawned. The flash test checks the bang at age 60, the end at 360, the number of rays and that the disc record clears. Nothing checks a spark's motion per frame, the shape of its draw, or how a ray's alpha and line width and the disc's radius and alpha change with age. So I am adding two table-driven tests in the same file, each checking exact draw records.

For sparks, I spawn one at a shot placed at (600.5, 400.25) and clear the other sparks so that only one gfxRect is recorded. I first confirm the colour is (c, c, 255) with c in 192..255. I do not pin an exact shade, because the roll decides it. Then I override angle, speed, size and life, which makes the expected values pure arithmetic. A spark steps sin(angle)·speed across and cos(angle)·speed down. Zero degrees points straight down and positive angles point toward +x. The square's corners are the truncated position and that position plus size, and the square is filled in the spark's own colour. The cases cover a positive angle, a negative angle (x moves left), a non-round angle, and zero. Each checks two frames, so the step accumulates on the fractional position rather than the truncated one. All cases stay at positive coordinates, so truncation and floor agree and nothing depends on which one the code uses.

For the flash, I set FLAG_BOSS_FLASH on explosion 0 and place it at (640.5, 200.75). I call drawBossFlash once at age 1 so the ray table gets set up. Then I push every ray's startAge to 1000 except ray 0, which starts at 5 and points left at 180 degrees. That way at most one gfxLine is drawn per frame. I step the age from 2 to 360 and check chosen ages against two sorted tables. I use std::size on the tables, which needs the iterator include.

The ray model I expect is as follows. A ray drawn for k frames has alpha blend 3k, held at 255 by the kit, and thickness trunc(0.2k) capped at 10. It is a white line from 720 pixels out to the truncated centre, here (-79, 200) to (640, 200). It is absent before its start age and from 270 onward. The disc appears at 60 with radius 6 per frame, capped at 726, and fades in by 3 per frame. From 270 it keeps its size and fades out by 3 per frame. It reaches 0 at 355, and at that alpha it is probably still drawn through 359. At 360 it is gone. It is a filled white circle at (640, 200) with line thickness 1.0.

The edge cases I want pinned are these. Thickness truncates to 0 for the first frames. The blend cap and the thickness cap are reached at different frames. The radius cap of 726 comes one step after 720. The switch between fading in and fading out at 270 happens without any change in size. A zero-alpha disc still produces a draw call. Both centres truncate, 640.5 to 640 and 200.75 to 200. At the end I check that every table entry was visited, so a typo in an age cannot skip a case silently.

No production code needs to change for this unless these expectations expose a difference. If one does, the arithmetic in drawBossFlash or updateParticles probably needs a look before the test is adjusted. The other test files in this change follow the same approach of exact, case-table checks, with SCOPED_TRACE labelling each case.